The trailing comments on the token kind constants (End_Of_File through Last) sit one column further right than the project's formatting style puts them, so running the formatter over the file rewrites this block. Other files have similar drift in comment alignment and line wrapping. I want the source to match what the formatter produces, so that formatting runs and checks leave it untouched and real changes are not buried in whitespace noise.

The Kind namespace declares the token kinds as inline constexpr ints, each followed by a doc comment. The comments are aligned to a common column, but that column is three spaces past the longest declarations (Reserved_Word = 4; and Upper_Cased = 107; are the same length), where the style used elsewhere leaves two. So the formatter and the file disagree, and every run over it reports or rewrites this block. The fix is to pull every comment in this block one column left. That keeps them aligned with each other and leaves exactly two spaces after the longest line. The names, values and comment texts stay exactly as they are. Since this is whitespace only, the token kinds, Letter_Case and everything that uses them behave the same.

I could change the formatter settings to match the hand alignment, but the other files need the same move to the formatter's output. Their fixes are the same kind: struct member comments aligned two spaces after the longest commented member, and conditions in Row_Of, Candidate_At and Associations_Fit rejoined or rewrapped to fill the wider line limit. So the code should move to the tool's output, not the other way round. No unit test is needed, because nothing observable changes. The check that matters is that running the formatter over these files afterwards gives no further edits, and that the build and existing tests still pass unchanged.